When opening or saving a video fails, the window and the command-line tool only say that the file could not be opened or saved, with no cause. Users cannot tell whether the file is missing, unreadable, not ASF, damaged, locked by another program, stuck on a full disk, or blocked by a leftover journal. The existing messages should stay as they are, with the reason added.

Today the callers only check whether OpenEx or Flush returned S_OK. The window's OpenFile and SaveFile, OpenCatalogue and SaveCatalogue in the tool, and ListAttributes all turn a failure into a fixed message and drop everything else. The HRESULT says little: E_FILE_LOCKED or E_CORRUPT_HEADER maps to a cause, but a plain not-found or permission error does not. The editor already throws EAsfError with a message internally, so it knows more than it returns. I want to keep the COM-like interface and the message texts unchanged. So I'm declaring, in this header, a small cause enum plus a detail string, text helpers, and an errno mapping. I'm adding an optional IQuillmarkFailureReason interface that the editor offers, holding the last failed OpenEx or Flush and cleared by the next success. LastFailureOf queries for it and falls back to a plain failure of the result code when an editor does not offer it. That way no caller has to know the concrete editor.

EAsfError needs to carry a reason as well. Its default comes from the result code: E_OWNER_NOT_KEPT becomes PermissionDenied with the message, and anything unknown becomes Other with the message. The side-file cause names the journal file in Detail. Callers append the text in parentheses, or pass it as the dialog's details in the window. An empty text adds nothing. Tests should pin each cause's text, the "cause: detail" form, and that Other shows only its detail. They should also check that errno values like ENOENT, EACCES and ENOSPC map correctly, that a success clears the reason, and that the fallback works for an editor without the interface.